A path like "m/out/new.3dm" is plainly inside the model folder as written, but if "out" is a link leading outside the folder, the inside-a-folder check says it is not. Such outputs should count as inside, so a segmentation run never writes into the model's tree.

Today IsInsideFolder resolves links and then compares. It takes weakly_canonical of the path's parent, keeps the filename, and checks that against the folder's weakly_canonical form. A path written under the folder but passing through a link that points outside therefore resolves elsewhere and comes back false. For a guard on outputs, the written location counts as well, because the user named it under the model folder. I plan to check twice. First I make both paths absolute and lexically normal, with no links resolved, and call IsWithin. If that fails, I fall back to the existing resolved comparison. Keeping the resolved check still catches paths that reach the folder through a link from outside, and I compute the absolute folder path once for both checks.

For the test, I add a link "m/out" pointing to "../other". Then "m/out/new.3dm" should count as inside. So should "m/out/../x.img", which lexically normalises to "m/x.img". The existing case "m/../other/a.img" must still be outside, since lexical normalisation removes the ".." there. The header comment needs to describe both ways of judging.